The setup page can connect model lanes, but it says nothing about voice. A new user cannot paste an ElevenLabs key, turn on Personal Voice, or see which assistant voice tier is active and how to get a better one. The learning-lane switches (personalize, learning, contribute) also have no defined state before a profile records them. The page should offer these voice controls. The ElevenLabs key should be kept in the keyring next to the other keys. Each learning switch should show the profile's choice, or a sensible default when the profile has none.

Today the setup page model exposes the connected model lanes, `canContinue`, the focus helper and the key-saving state. `frontierAccounts()` lists exactly three keys: Anthropic, OpenAI and Google. The page already looks up a `VoiceOutputService` in `componentComplete`, but only by assigning `m_voiceOutput` directly. Nothing on the page reads that service, so voice is missing from setup entirely. The learning lanes have no property of their own. QML would have to dig into `connectedLanes`, and that probably holds only lanes that are on, so a switch with no profile entry has no defined value.

For the learning lanes I am adding a `learningLanes` map that notifies on `connectedLanesChanged`, because both come from the same profile signal. Behind it sits a static `learningLaneShown(profile, lane)`. It returns the profile's stored flag when there is one, and otherwise the lane's default: true for `LaneIds::personalize`, false for the others. With no profile at all it returns the default too. Making it static and taking an optional `Profile` lets a test check the rule without building a page. It needs `Core/Profile.h` in the header.

For voice I do not want to spread rows of properties across this already large class. The privacy card's voice rows and the frontier card's voice quality section get their own objects, `VoiceSettingsModel` and `VoiceQualityModel`, exposed as CONSTANT properties and owned by the page. Both need the profile store and the voice output. `setProfileStore` and `setVoiceOutput` pass those on, and `componentComplete` goes through `setVoiceOutput` instead of the bare assignment so the children are wired in the QML path as well. The settings model takes a callback into the page (`refreshVoicePick`). That callback still needs writing, or checking, on the implementation side.

The ElevenLabs key becomes a fourth entry in `frontierAccounts()`, after the three model keys. That way it shares the existing load, edit and commit path, keyring queue and `keysNotSaved` reporting rather than getting a parallel one. The one difference is in commitKey: the voice key is stored trimmed, while its field keeps what was typed. I need to check anywhere that assumed three accounts, such as field order or loops that treat every account as a model lane.

Enabling Personal Voice is asynchronous, so it follows the existing pattern. `enablePersonalVoice()` is the invokable that starts the task. `enablePersonalVoiceNow()` is the awaitable body, and a static `runEnablePersonalVoice(QPointer)` guards the page. The task asks for authorization. When access is granted it probes, then stores the best Personal Voice, or none, and turns the feature on. Two edge cases matter. First, the page may be destroyed mid-request, yet the stored choice should still land, so the task must run to its end without touching a dead page. Second, with no profile there is nowhere to save, so it stores nothing. Platforms without Personal Voice rely on the service's `personalVoiceSupported` property, so the row can hide itself.

Tests should pin down several things. `learningLaneShown` should return the defaults with no profile and with a profile lacking the lane, and the stored value otherwise. `learningLanes` should change when the profile changes. The ElevenLabs key should commit trimmed while its field keeps what was typed, and a failed write should set `keysNotSaved`. Enabling Personal Voice should store the pick and survive the page being deleted first. The voice-quality hint texts should match the tier. The test harness needs a voice output that pages find, plus a way to wait for the keyring queue to go idle.